A damaged grid layout file beside the program, such as maingrd.dat left half-written by an interrupted save, or plain garbage, must not get in the way of starting. The program should ignore it without any message box, show the grid's ordinary default columns, finish the rest of start-up (notes, panels, saved session), and replace the file with a good layout at shut-down. The layout files that ship with the program should open every grid with the columns a user reads first, such as flag, ticket, subject and status. Each field should appear once, and the files should read back exactly as the program writes them.

Start-up reads a layout file for each grid, maingrd.dat among them, and restores the columns from it. I can't assume how the column reader handles input it can't parse. It might throw out of start-up, or leave the grid with a half-built column set. Either way, the code after it might never run: loading note.dat, enabling startuptimer, restoring the panels and session. A layout file is cosmetic, so a bad one must cost only the layout.

For the damaged case I want two inputs. One is obvious garbage with control bytes and a stray brace. The other is realistic: I start once, take the layout the program itself writes with Columns().SaveToText(), and cut it in half, like a write that never finished. The truncated one matters more, because a reader that accepts a valid prefix could build a few columns and then stop. For both I expect no boxes at all. The main grid must keep its default columns: one per field of maindb, TICKETID first, and the columns state still csDefault, so nothing partial was taken over. The note must read "notes\r\n", startuptimer must be enabled, LoadedState().Panels must be set, and after PostStart the Session flag too. I then close, free and start again. That second start must show no boxes, and maingrd.dat must now equal what the grid writes. So shut-down replaced the damaged file rather than leaving it. I prefer letting shut-down's normal save overwrite the file to deleting it at load. That way a read error never destroys anything on disk by itself.

The second need is the shipped defaults. A grid's plain default order is the table's field order, which puts internal fields ahead of what a user reads. I'll give the main window an ArrangeDefaultColumns step that moves the leading columns to the front and keeps every other field after them. The build will run it and write the eight layout files into the stage directory. The file names go in kGridLayoutFiles, declared in the main form header, in the same order as a new Grids() accessor. Both tests and the build can then walk the grids and files in one place.

The test copies each shipped file from ZV_STAGE_DIR into the program folder, fails early if one is missing, and starts without any box. For each grid the column count must equal the field count, so every field appears exactly once. The project grid is the exception: it is expected to hold only two columns, NAME and VERSION. The named leading columns must come first in order, for example FLAG, A, TICKETID, SUBJECT, STATUS and onward to ASSIGNED on the main grid. The first column's font must be "DejaVu Sans".

Each grid's SaveToText() must match its shipped file byte for byte. That pins the files to the program's own format, so a hand-edited or stale file can't slip in. On the main grid, the state-icon column at the front must be at most 24 wide. The subject column, at index 3, must be 260 wide.

This file needs DBGrids.h for TDBGridColumnsState. The real work is elsewhere: a tolerant layout read at start-up, the arranging step, and the build step that writes the files.